The window demo test carries its own private helper that launches the program in the background, with output going to a log file. Other test binaries need the same thing now that menu and overlay tests run the game asynchronously. I want one shared launch-and-return helper in the common test utilities, and the window demo test should use it, so that the tests stop drifting apart.

The window demo test file defines a local `start` that forks and then, in the child, changes into opt.cwd. It applies unset_env and set_env, opens the log file, points both fds 1 and 2 at it, and runs execv on argv[0]. It exits with 126 if chdir fails and 127 if exec fails, and the parent gets the pid back at once. SigtermClosesTheWindowWithStatusZero uses it to get a running child that it can later signal and wait on. That helper is useful beyond this one file, so I'm moving it into the shared test helpers next to `run`. It keeps the same body apart from the cwd check below, and is declared in the header with a comment saying timeout and input stay the caller's job. The header then also needs sys/types.h for pid_t.

One behaviour should change as the helper moves. The old version called chdir unconditionally, so an empty cwd would fail and end in `_exit(126)`. The shared version should skip chdir when opt.cwd is empty, which matches the default RunOptions that `run` accepts. In this file I delete the local copy and call tavo_test::start instead. The existing SIGTERM test is the check here: it should still see the game's line in the log and still exit with status 0 after the signal.